The same float-to-integer saturating conversion is written more than once. The dot-count version sits in the dots code, and the stereogram code keeps its own private copies for signed values and for clamped cell bounds. Each copy treats NaN, negatives and out-of-range values slightly differently. Its tests also sit in the game-start test file, which has nothing to do with it. I want one shared conversion that every caller uses, with one set of tests in the right place. The game-start tests should then cover only game start.

Today `saturating_count(float)` is defined in the dots source. It returns 0 for NaN, zero and negatives, and saturates to the largest `std::uint64_t` at or above 2^64. Otherwise it truncates. The stereogram code has a private `saturating_i32` and a `cell_bound(value, limit)`. `cell_bound` repeats the same NaN and negative rule but clamps to a caller-supplied limit instead of 2^64. `clear_disc` and `clear_rect` use it to turn floored and ceiled edges into cell indices. Yet the only tests for any of this are in the game-start test file, as `SaturatingCountTest`. That file only reaches `saturating_count` because `make_playing_state` uses it to size the square and paddle dot lists.

I am moving the conversions into one shared engine header. `make_playing_state` and the stereogram code include it directly. The bounded form becomes a two-argument `saturating_count(value, limit)` that replaces `cell_bound`. A third hand-rolled variant, or a link through the dots header, would keep the duplication the code already shows. Overloading one name makes it plain that the unbounded call is the bounded one with the full `uint64_t` range.

The behaviour has to match exactly, because the dot counts decide how much random state each game draws. The game-start code notes that draw order matters for reproducible games, so any off-by-one in truncation would quietly change every game. The cases this file checks must still hold. 0 and -3.5 give 0, and NaN gives 0. 52.5 gives 52 and 2551.5 gives 2551. Infinity and 1e30 give the maximum. For the bounded form, the old `cell_bound` also returned `limit` when the cast landed at or above it. That guard matters when `static_cast<float>(limit)` rounds, and the shared version needs to keep it. The bounded form also needs tests for a value exactly at the limit, just below it, and for a negative floor from a disc near the left edge.

Once this file no longer owns those tests, `SaturatingCountTest` goes with the helper's own tests. `<limits>` is then probably unused here, since that test is the only place in this file I can find `numeric_limits`. I am also putting `engine/game_start.hpp` first in the includes, so this test proves the header it covers compiles on its own. The array literals and the `INSTANTIATE_TEST_SUITE_P` call get reflowed to the formatter's current layout. The values themselves do not change.

While in the game-start code, I see `start_game` calls `app.playing.reset()` right before `app.playing.emplace(...)`. `emplace` already destroys any held value first, so the reset is redundant and can go. The worked cases in `PlayingStateTest` still cover the outcome: 10000, 201 and 140 dots for the defaults, and 91125, 7328 and 2551 for the largest settings. The stereogram callers and any other users of `saturating_i32` still need a look, to confirm they now include the shared header and nothing else defined its own copy.

The tests that matter are the moved truncation and saturation table for the unbounded form, plus new limit cases for the bounded form. The existing playing-state tests should stay unchanged. Their dot counts pin down that game setup is unaffected by the move.